Two display test fixtures, the dialog-look tests and the system-settings tests, each carry their own identical copy of the routine that waits until the X server's picture of a window has settled. The copies should become one shared routine, so both suites read window images the same way and a fix lands once.

Today `DialogLook` and `SysSetOnDisplay` each define `shown(HWND)`. It takes the window's rectangle from `GetWindowRect`, then loops up to 100 times. Each pass calls `platform::update_windows()` and `platform::sync_display()` and grabs `server_image(r)`. It returns as soon as a non-empty image matches the previous read. Otherwise it sleeps 20ms and tries again, and if it never settles it returns the last read. The two bodies are identical word for word, so drift between them is only a matter of time.

Both fixtures derive from `test_support::PresenterOnXvfb`, and `server_image` is probably a member there. So the natural home is that base class, keeping the same name and signature so no caller in either test changes. A free function would need the fixture passed in just to reach `server_image`, which gains nothing. Before moving it, I need to check that the base has no clashing `shown` already.

With the helper gone, the settings test no longer needs `<thread>`. In this file I still have to check whether anything else uses `<thread>` or the chrono literals. No new test is needed. The existing look and settings tests must still pass unchanged, and that pins down that the shared helper behaves exactly like the old copies.